When the editor's display takes the connection and then goes silent, a start ends within its bound: status 1 after 10 s of silence, or status 0 within about a second of a SIGTERM, each time with one line that names the display. Two cases still need the same treatment. The first is a closed terminal, which sends SIGHUP. The second is a run where SDL_VIDEODRIVER is a list such as "dummy,x11", from which SDL actually takes X11. In both cases the start should end just as promptly, with the same line, so the single-instance lock is freed for the next start.

The test AStartItsDisplayHoldsEndsWithinItsBound has two rounds. In one the display stays silent until the 10 s bound. In the other the child gets a SIGTERM while the display holds it. A bool sigterm picks between the two expected lines. The child environment sets only DISPLAY, so the video driver is whatever the test process inherits. That leaves two gaps. A SIGHUP from a closed terminal is never tried. A driver list is never tried either. The header's old comment says ShowsNothing looked at "the first of the drivers", and DisplayTried also keyed on the first driver. So "dummy,x11" was probably taken as a run that shows nothing, even though SDL takes dummy only when it is the whole list and really opens X11. Such a run would then get no display named in its line and would skip the single instance.

The other files move that decision to ShowsNothing(). It now follows SDL's rules: dummy and evdev count only as the whole list, while offscreen counts wherever it comes first. DisplayTried takes the list the same way. DisplayCanShowBoxes now simply asks ShowsNothing(). The description of how the editor ends now includes SIGHUP as an orderly end. What this test needs is to pin down the visible result: a held display ends the same way for each termination signal and for a list that lands on X11.

I am replacing the bool with an int signal, where 0 means none, and adding a drivers string per round. This is better than adding a second bool for SIGHUP. The kill call can then send round.signal directly, and the expected text depends only on whether any signal was sent. Both signals should give the same line, "ended 1 s after a termination signal: its display" followed by the display and "did not answer". Each round sets SDL_VIDEODRIVER inside the EnvironmentGuard, next to DISPLAY. The plain rounds get "x11" so that SDL's choice is fixed and not inherited. The new rounds are SIGHUP on "x11" and SIGTERM on "dummy,x11".

The bounds stay as they are: 9 to 30 s with status 1 for the silent round, and 0 to 3 s with status 0 for the signalled rounds. They are measured from the moment the silent server accepts the connection. The 3 s covers the watch's second and its sampling. Whether SIGHUP really goes through the same watch as SIGTERM is something the editor code must guarantee. It still needs a look, because this test only observes the status, the timing and the line. The "dummy,x11" round also shows that the list no longer hides the display name. The comment above the test should mention SIGHUP and the driver list.